Snapshot reads check the saved-chunk bitmap twice, once before and once after reading the image. The re-check must never observe a bit earlier than the image read it guards. Today that ordering depends on a standalone fence placed between the two passes, not on the bitmap loads themselves. Make the bitmap checks carry the ordering so the double-pass read stays correct however it is called.

In SnapshotView::read, the first pass of readChunks takes data from the image. Then std::atomic_thread_fence(std::memory_order_seq_cst) runs, and the second pass looks at the bitmap again to pull any chunk saved in between from the store. The bitmap loads in saved() and retired() use __ATOMIC_ACQUIRE. An acquire load only keeps later operations from moving above it. It does nothing to keep it from moving earlier than an image read that comes before it. So the correctness of read() rests on the separate fence, and any other path that re-checks saved() without that fence would be exposed. The fence is also the only thing that needs <atomic>.

I would make both loads __ATOMIC_SEQ_CST, drop the fence, and drop the <atomic> include. The image read is a system call, which neither the compiler nor the processor moves loads across. With that, a seq_cst load after it gives the needed ordering at the point of use. I would put that reasoning in a comment on saved(). retired() gets the same treatment because it is checked after the second pass. A test would race a writer that saves chunks and retires the view against concurrent reads, and check that read() never returns pre-save image data for a chunk that was already saved.